The grade dialogue behaves differently depending on which standard library it is built with. Answers such as "0x1", "inf" or an out-of-range grade are taken or refused differently, a mean that falls exactly on a rounding tie (1.015625, say) can print differently, and a standard input that fails to read (a directory, a closed descriptor, an I/O error) looks like an ordinary end of input. I want one set of rules for reading answers and one for printing numbers, the same everywhere, and a failed input to end the run with a failure status.

Today read_answer hands parsing to `std::cin >> answer`. That is the library's num_get, and the libraries differ at the edges: whether a hex float or "inf" is taken, where "5a" stops, and what an overflowing float turns into. On output, the grade list already goes through to_chars with 6 significant digits, but display_average still writes `<< avg`. That stream output is printf-based on some libraries, so a tie such as 1.015625 may round either way. On top of that, the stream cannot tell a failed read from a real end of input. A run whose stdin is a directory or hits an I/O error ends as if the user had finished, which a script cannot distinguish from success.

I want the dialogue to define its own field syntax rather than inherit the library's. A small scanner reads characters one at a time from the stream buffer. It skips white space, then takes an optional sign and decimal digits. For a float it also takes one '.' and, after at least one digit, an 'e' or 'E' with an optional sign. Whatever character stops the field is put back with sputbackc, so the rest of the line is left for the next read, as the stream leaves it now. Converting the field is a separate step. For an int, from_chars must consume the whole field; it does not accept '+', so I strip a leading one myself. For a float, strtof must consume the whole field and the result must not be infinite. A value too small to represent reads as whatever it rounds to. Fields like "1e" or "." then fail conversion instead of being half accepted. I considered tightening the stream with a locale or num_get facet, but that still leaves each library's own rules underneath.

Telling failure from end of input relies on the streams staying synchronised with stdio, which is the default. The stream buffer then reads through stdin, and when sbumpc returns eof I can check ferror(stdin). If that check says the read failed, the run ends with status 1. This is the same exit the new handler already uses for exhausted memory, so I generalise leave_out_of_memory into end_run_cut_short and use it for both. Whether anything else in the project turns synchronisation off still needs a look, because the ferror check depends on it.

The end-of-input rules need care. An answer that runs right up to the end (a "5" with no newline) must still be accepted; the scanner sets eofbit on the stream itself when it reaches the end. The following read must then fail immediately without a message, so read_answer checks eof() first and sets failbit, and dialogue_is_over() keeps working unchanged. A line of only blanks before the end also fails silently. An unreadable answer still discards at most max_discarded characters, counting the newline, and prints "Nieprawidlowe dane". I make max_discarded an int because the discard becomes a plain loop over next_char instead of ignore().

For output, a single write_number helper wraps to_chars in general notation with 6 digits. Both display_average and display_grades use it. I drop the batching in display_grades for a plain per-grade write followed by ','. That is simpler, and the buffer bookkeeping added little.

Tests should pin these down: the mean 1.015625 prints the same on every library; "inf", "0x1", "5a" and a grade beyond float's range behave by the scanner's rules; "+3" is a valid menu choice and an out-of-range int is rejected; a final answer without a trailing newline is accepted and the run then ends; a directory as stdin ends the run with status 1 while keeping what was already written.